The duplicate finder has several problems. Each result row carries a packed copy of its whole group, so memory grows with sources times targets. Deleting from the identical-files list can remove every copy of a content when all entries are selected. The sampled-digest modes can match files of different lengths. The whole-file modes hash every listed file, even ones nothing could match. The failure report mixes Japanese and English. Memory should grow only with the listed files. A delete should always leave one intact copy. Matches should be real, reads should be limited to what is needed, and reports should be in the user's language.

Today `hooks.found` receives a group text for each source row, and `ListBox5` stores it in cell 6. When the source is not part of its group, the source's identity is also stored in cell 7. On a click, `ListBox5_CellClick` cuts that text with `compare::Records` and unpacks each record. A target that matches many sources is therefore serialized once per source, and the table's memory scales with sources times targets. I want the comparison to fill one `compare::ResultGroups` instead. It holds each listed row once as a member and each group once as member indices. The window keeps it in `m_compareGroups`, and a result row holds only a small `RefText` of group, source member and include flag. Keeping the packed-cell scheme would be less churn, but it is exactly what makes memory grow. The groups are handed to the window in the `JobGuard`, so the window gets them whenever the thread ends. Every place that clears the result lists must also reset the pointer: `PushButton16_Action`, the start of `MyThread4_Run` and `PushButton15_Action`.

With groups shared, the click handler gets its entries from `compare::Entries`. These are the source first when it is included, then the group's members. The handler fills `pathsOfFile` from the entries with the source always included, which replaces the old cell-7 special case. An unparseable or out-of-range reference yields no entries, so rows beyond what is available fall back to an empty `kNoRow`, much as an empty record did before. The file rows now also keep the reference in a new cell, so a later delete can find the group again. Cells are copied instead of moved, because the members are shared.

The delete currently checks identity, same-file and length only. If the user selects every entry of a group, all copies go. I will add a last-copy check. A file is deleted only while another member of its group with a different identity is still at its path with the same identity and length, and the source counts whether it is shown or not. Because the check runs at delete time, a batch that selects all copies deletes them one by one until the last remaining one finds no other copy left. That one is kept and reported. Move is unaffected, since moving does not lose content.

Failure texts become `ReportText` calls from `shell/labels.h`: the header, the "more" line, the reasons, and `ForError` on the error code instead of `LastErrorMessage`. That way the whole report is in the user's language. Those helpers still need to exist there.

On the engine side, A now keys on name, size and digest, and F on size and digest, since different lengths can never be identical. The whole-file modes receive `fileFacts` and `readable` hooks. They hash a file only when a file of another identity on the other side has its length (and name in C). A `readable` failure still shows `kDigestError`. `MP_MD5` switches to one buffer of size min(`kDigestBlock`, length+1). A negative read is an error, and a short read is the end of the file. The +1 makes a read that fills a file exactly still come back short, and an empty file ends at once.

Tests should cover several things. `RefText`/`ParseRef` should round-trip and reject texts with a flag above 1, trailing characters or missing colons. `Entries` should honour the include flag and return empty for out-of-range references. Mode A should not match files of different sizes. Whole-file modes should not digest or open files that have no candidate, and should handle gone or unreadable paths. Stop requests should be honoured at a given poll.